Importing a password file still runs through the old database class. The preview takes a plain list of stored profiles, builds its own lookup of address and login name, and uses the old capitalised profile fields. A separate import routine adds profiles one at a time, saves, and puts the old list back if saving fails. The rest of the program now works against the profile store. The import preview should check duplicates the same way the store finds profiles, with the skip reasons unchanged. Writing the accepted profiles should be a single all-or-nothing step owned by the store.

Today previewImport takes a QList of WebsiteProfile and builds its own QHash. Each entry joins the address and login name with a newline through key() and maps that to the stored profile's name. A second hash, built from the same joined key, finds duplicates within the file. Every row then goes through a long chain of checks, each with its own skip and continue. The order is: another item type, empty address, empty password, not a web address, then unstorable. Only after those does it look in the stored hash and then the earlier-rows hash. The file also holds importProfiles, which calls AddWebsiteProfile on a clsAgentDB for each profile, then SaveDB, and calls RestoreProfiles on failure.

The need comes from the move away from clsAgentDB. Profiles now have name, url, loginName and password, and the code page test has its own home in cp1252text. The store can already find a profile by address and login name, so keeping a second, hand-built index here duplicates its matching rule. That index has a quirk: QHash::insert overwrites, so when two stored profiles share an address and login name, the skip reason names the last one. I'd rather ask the store with find(url, loginName) and name the profile at the index it returns. The store owns that rule. I expect it to return the first match, and the test will pin that down.

I could keep the list parameter and rename the fields, but then the preview's idea of "the same profile" could drift from the store's. So previewImport takes a const ProfileStore reference instead. For the earlier-rows hash I drop the newline-joined string and key on a std::pair of url and loginName. That way no separator has to be trusted never to occur inside a field.

To shorten the loop I'm pulling the row-to-profile conversion into a helper, profileOf. It fills the profile and returns false with a reason. The checks stay in their present order, so each row gets the same reason as before. One thing differs: the name and address are now filled in before the checks, not between them. That is harmless, because the checks read only the trimmed inputs, the password and the normalised url, never the name, until unstorable runs last. The empty-address check still looks at the trimmed raw url, not the normalised one. The loop then does the store lookup and the earlier-rows lookup only for rows that passed, appends one skip when there is a reason, and otherwise records the row and keeps the profile.

importProfiles goes away. The caller in passwordtransfer adds the whole preview through the store in one call and reports the store's error with the failure message. Whether that call writes everything or nothing is the store's job, and it needs a look there. The exporter, the test helpers and readPasswordFile's new bool-and-out-parameter form change along with this, so callers of the preview and of the file reader must follow.

In the tests, previewed() should fill a real store in a temporary folder, not pass a list. skipReasons should store two profiles with the same address and login, "Older" then "Old", and expect the reason to name "Older". The other reasons must stay as they are: a duplicate of an earlier row, characters outside the code page in name or password, no address, and so on. The test data also gains a row-too-long case for the reader.